When a value is refused before a query runs, because it has characters the database does not accept or is too long for InterBase, the clerk is told only the internal parameter name, such as P_CDEMPRESA. The message should instead name the field as the clerk sees it on screen (for example "Empresa") and suggest what to type. Without that, the clerk cannot tell which field to fix.

In TADOIBQuery::Open each parameter is checked twice. First, a non-null value that FitsWindows1252 rejects raises an error. Second, on InterBase, an ftString value longer than maxInterBaseText raises one. Both messages end with "(parâmetro %1 …)" filled from p.Name(), which means nothing to a clerk. The query has no idea which screen field a parameter belongs to, so the callers have to tell it. I am giving the query a map from parameter name to label, filled through setParamLabel. In Open I look up the label, and the message reads "em 'Empresa'" when there is a label and "no parâmetro X" when there is not, so unlabeled queries still name something. I don't try to infer labels from the SQL or from Description, because a single query can have several fields. The character message also gets a short hint about which characters to use.

The callers fill in the map. The report run takes the labels from its filter items, for both the parameter and toParameter. The lookup queries label their P_ parameters. The hostile-input tests should check the new wording with the label in place of the parameter name, for both the character case and the over-255 case.